The trading-status service computes each symbol's phase against a default-constructed trading calendar. That calendar knows only weekends and the fixed holidays, not the exchange's own closures. Callers that have loaded the real exchange calendar from the product table cannot give it to the service. On those days statuses can read as trading when the market is shut. The service should accept an optional calendar from its creator and use it for every phase. If no calendar is given, it should behave as it does today.

Today `TradingStatusService::Impl` holds `calendar_` as a const `market::TradingCalendar` value that is default-constructed. Every tick, the loop over a subscriber's symbols calls `PhaseAt(periods->second, calendar_, now)` against it, so the only holidays it can know are the built-in ones. The constructor takes just the io_context and the tick, so a caller that has a loaded calendar has nowhere to pass it.

I make the member a `std::shared_ptr<const market::TradingCalendar>` and take one through the public constructor, with a null default. Holding a const shared pointer instead of copying a value lets the embedding worker hand the same loaded calendar to either the service or its own engine-clock path without duplicating it. Null keeps the old behaviour: `Impl` substitutes a default-constructed calendar, so `calendar_` is never null and the phase call can dereference it without a check. Defaulting the new argument in the header keeps existing two-argument call sites compiling.

The worker then passes `options_.calendar` when it starts the embedded service. The Python API builds that calendar from `LoadProductTable` on the run path, and the header comment should record the null meaning. A test should pin down three things. First, a service built with a calendar that marks a normally trading weekday as closed reports no trading for a symbol whose hours cover that moment. Second, the same setup without a calendar still reports trading. Third, passing null never crashes the tick.